After a flight, the card drivers pair the shots with the image files and tag and archive them. Nothing is left on the card that says where each image was taken. We want every flight to also write side files onto the card, next to the images: each shot with its image file name, its position, and whether it was tagged. This lets people who pull the card see the geodata without the archive.

Today pairAndTagFlight and finishEarlierFlight take dir, ext and fcPipe. They pair the shots with the files in dir and hand the pairs to updatePairedImages, which archives them. Only the count of archived images comes back out. Writing the side files needs two things that neither function has now. The first is the flight number of the tagging pass. The second is where on the card the files should go. The driver should choose that location, not the shared code. So I add a cardRoot parameter to both declarations, just before fcPipe. The "none" driver passes m_noneBase, so there dir and cardRoot happen to be the same. Other card drivers that call these functions will need updating too, and I still need to find them.

On the implementation side, tagShots stops calling updatePairedImages. It calls a pass that also returns the flight number, then exports the shots unless that pass returns -1. A pass that returns -1 was rolled back or could not remove its archived shots, yields no side files, and its count is treated as 0. A test should check three things. First, a successful pass writes the files below cardRoot. Second, a pass that is rolled back writes nothing. Third, untagged shots are still listed, marked as not tagged. The header comment also has to mention the side files.